The offscreen-context tests overlap with each other and with the rest of the GL suite. One test builds its own small context only to read the depth-buffer size and then draws two depth-tested quads through the fixed-function pipeline. Most of what that drawing shows is probably covered by the scene-drawing tests. I want the offscreen-context tests trimmed so each test checks something distinct, with fewer contexts to set up and less to maintain. The one guarantee the scene relies on, a depth buffer of at least 24 bits, must still be checked.

Today `DrawsIntoAFramebufferOfTheAskedSize` creates a context, checks that the viewport is 40 by 30, clears to a pink-ish colour, reads back two corners and checks there is no GL error. Next to it, `HasADepthBufferAndTheFixedFunctionPipeline` creates a second 16 by 16 software context. It checks that `GL_DEPTH_BITS` is at least 24, then draws a near green rectangle over the left half and a far red quad at z 0.5 over everything, and checks that green wins on the left and red shows on the right. The drawing half is really a test of depth testing and the fixed-function path, which probably belongs to, and is likely already exercised by, the scene and view tests. I still need to confirm that something else draws with depth hiding before I drop it.

I could keep that test and shrink it to the depth query. That would still cost a whole context for one `glGetIntegerv`. The first test already has a live context, so the depth-bits check fits there, right after the viewport check. A short comment will say why the number matters: the scene's draws hide surfaces by depth. The query runs before the clear, and the existing `GL_NO_ERROR` check at the end covers it too. The depth guard should not go entirely, because a context created without a 24-bit depth buffer would break rendering in ways that are hard to trace.

After the change, the merged test should pin down four things: the viewport matches the asked size, depth bits are at least 24, the clear colour reaches both corners, and no GL error is raised. The several-contexts test that follows stays as it is. The other GL test files are being trimmed in the same spirit, so I'll keep the wording and assertions consistent with those.